The Go page's messages, such as "Please, select direction of algorithm and try again." and the key and file errors, are hard-coded English literals in the struct's default members. The same English text also lives in the language catalogue under the Go section, so there are two copies that can drift apart. I want each default to come from the catalogue's built-in English for its key. That way the page shows exactly what an untranslated language file would show, and the wording is maintained in one place.

GoTexts holds the Go page's user-facing strings as QString members with inline English defaults: actionNotSelected, encryptionKeyNotEntered, decryptionKeyNotEntered, keyIsTooShort, noFileSelected, itemDoesNotExist, destFolderIsEmpty, checkTheInfo and isAllInfoCorrect. A language file overrides them later. The defaults duplicate text that the catalogue already knows by key. Sibling pages are moving the same way: the params and files pages and the Go frame's own labels now take their defaults from EnglishText with kParamsSection, kFilesSection or kGoSection. So I initialise each member from EnglishText(kGoSection, "<key>") and include lang/LanguageKeys.h for the section constant and settings/TextCatalogue.h for EnglishText.

The keys are "Error.ActionNotSelected", "Error.EncryptionKeyNotEntered", "Error.DecryptionKeyNotEntered", "Error.KeyIsTooShort", "Error.NoFileSelected", "Error.ItemDoesNotExist" and "Error.DestFolderIsEmpty", plus "Label.CheckTheInfo" and "Label.IsAllInfoCorrect". I still need to confirm that each key exists in the Go section of the built-in English table and that its text matches the old literal. This matters most for itemDoesNotExist, which has to keep the "%file%" placeholder that the caller substitutes. The RunTexts member stays as it is. A missing key would probably give an empty or fallback string silently, so a typo would go unnoticed.

A test should default-construct GoTexts and check that each member is non-empty. It should also check that each member equals the catalogue's English entry, and that itemDoesNotExist still contains "%file%". A second check should load a language file and confirm that overrides still replace these defaults.